When a pass over an inbox meets a delivery whose file is still to be fetched, it writes a fresh metadata record for it at once. The fetch that follows in the same cycle then writes that record again when the file arrives. A new file's record therefore goes to disk twice per cycle, and a crash between the two writes leaves a record that says nothing about the download. When the cycle's fetch comes next and writes are deferred, each such record should be written once, whole, with the file's arrival. It must still be written if the fetch never writes it.

Today `CreateRecord` builds the `MetaRecord` and calls `WriteMetaFile` straight away. In a cycle with deferred writes, that leaves a temporary pending for the record. The fetch's own write of the same path then replaces the pending entry, and the first temporary is left behind. So the new record costs two writes, and the first is pure overhead. `MetaCache` is gaining a way to hold a write back, so I can use it here. I can't just skip writing in `RecordDelivery`: the cache must answer with the fresh text at once, so that the fetch's later write builds on it. The held text also has to reach disk when the fetch fails or its write is dropped.

`RecordDelivery` gets a `fetch_follows` parameter, defaulting to false so other callers keep today's behaviour. It passes a hold-back decision to `CreateRecord`. I hold back only when the fetch follows, the cache is deferring, and `c.Holds(*folder, d.fname)` is false, which probably means the folder does not already hold the file itself. A file already present gets no fetch, so its record must be written as now. When holding back, I render the record with `RecordText(m, nullptr)`. Every field is set, so nothing needs to be read from an existing record, and I hand the text to `HoldWrite`. If rendering fails, nothing is held and nothing is logged. The "Metafile created" trace stays, but it is logged only when a record really was written or held.

A test should pin down three things. A held-back record is not on disk after `CommitWrites`. A later write of it builds on the held text and commits as one whole record. When that later write is dropped, `CommitHeldWrites` writes the held text after all. It should also check that a file already present is still written immediately, and that no temporaries remain.